If a program is killed or crashes while it is changing a table's production index, the index can be left half-written, for example with a torn leaf. Today nothing records that a change was under way. The next user has no way to tell an unfinished write from an index that is simply out of date, so it carries on with a broken index or reports damage. What is wanted: the next user who has the table to itself, whether opened shared or exclusive, rebuilds the index when it opens the table and warns that it did so. A writer that closes cleanly must leave nothing to rebuild.

Today the index header stores the key rule and the tag count, but nothing says whether someone is in the middle of changing blocks. `readHeader` only checks sizes and tags, and `markCaseFoldedByCodePage` takes the lock and writes straight away. So after a crash the index looks the same as one that was never touched. I plan to use a 16-bit count of changers at `header::kChangers`. `readHeader` records it as `changersAtOpen_`. Before its first write, an object bumps the count under the index lock and syncs it, so the count reaches disk before any block changes. `counted_` makes this happen once per object. The count saturates at 0xFFFF. `endChanges` takes the lock, syncs every change first, then decrements the count, never going below zero, and syncs again. I prefer a count to a single dirty flag because several shared users can be changing the file at once. A flag cleared by one of them would hide another's unfinished work.

The table code has to decide when to rebuild. A count above zero only means "left part-way" if nobody else is using the table. So a shared opener rebuilds only when it can take the open lock exclusively, and drops back to shared afterwards. The index may also be too damaged for `MdxFile` to open at all. For that case I add a static `changersOf(path)` that reads only the header bytes and returns 0 when they cannot be read. `close` calls `endChanges` only when nothing failed. Otherwise the count stays up on purpose, so the next user rebuilds. Every write path, not just `markCaseFoldedByCodePage`, probably needs to call `beginChanges`; I still need to check them.

Some existing repair tests simulate a writer killed mid-change, and they would now trigger a rebuild. They need a second reader open, or an explicit `endChanges`, so they keep testing what they were written for. The new test should check that the count goes 0 then 1 after a change without a clean finish. It should check that a lone shared or exclusive user rebuilds and warns, that a user opening beside a reader does not, and that after a clean close nothing remains to rebuild.